The simulated object runtime calls its per-class record `ClassSpec`, and its accessor `classSpec`. This reads like a test specification rather than what it is: the live definition of a registered class, meaning its selectors and receive handler, which tests and simulators edit in place. Rename it so the name says what it is. Behaviour must not change.

SimObjectRuntime keeps a map from class name to a record holding the selectors that instances respond to and an optional receive callback. objc_msgSend looks that record up on every message and rejects selectors not in the set. The map is editable: classSpec returns a mutable pointer, and tests use it to erase a selector or replace receive. "Spec" suggests a one-off description handed over at registration, but callers keep changing it afterwards, so "ClassDefinition" fits better. I'm renaming the type, the registerClass parameter and the accessor (now classDefinition), and keeping a plain rename over adding an alias, so the old name doesn't linger.

Every user has to follow: the runtime's implementation including its local variable in objc_msgSend, SimSpaceMoves::registerBridgeClass, the comment in the SimSpaceMoves header that names the accessor, and the DesktopMovesTest cases that edit the bridge class. Other callers probably exist and need a search. Longer names push some lines past the formatter's limit, so reflowing them is expected. No new test is needed. The existing suites should build and pass unchanged.